Seeking an IDCode in a version-2 event file reads each probed record from the file, one call apiece, so seeks in large files are slow. Seeks should get cheaper, but must still find what is in the file now, even when another writer has changed it.

Right now `IDCodeAt` calls `LoadRecord(RecIndex)` and takes the IDCode text, so every probe in `SeekRecord` reads a whole 498-byte record. I plan to keep the decoded IDCodes in memory, but trust them only while the file is unchanged. Checking only the record count would miss another writer rewriting an IDCode in place. So I take an `fstat` stamp of device, inode, size and nanosecond mtime, and compare it. Once checked after opening, the list stays trusted until `CloseFile`. `SeekRecord` drops that trust if `RecordCount()` no longer matches the list, which catches appends or truncation by another writer while this object holds the file open. `WriteAt` updates its own entry and the stamp when the list was current, and otherwise just invalidates.

The test should cover two cases. First, after closing, an IDCode patched directly into record 2 is the one found, and the old code is gone. Second, a record appended by a second `clsDB2` is found at index 4 while the first still has the file open.